The resolution list in the launcher's settings is wrong on some screens. Modes narrower than 1024 pixels are hidden, so small displays may offer few choices or none. On scaled (HiDPI) displays the sizes shown are probably not the ones the player works in. When no saved choice matches, the launcher jumps to 1024x768 instead of the resolution in use. The list should show every mode at the display's scale and preselect the current resolution when nothing saved applies.

Today ResolutionChoices sorts the modes with WiderOrTaller, drops any narrower than MIN_WIDTH (1024), and formats the raw width and height. PreselectResolution tries the saved string, then FALLBACK_RESOLUTION, then, if the list is not empty, probably the first entry. I am dropping the width floor entirely, because hiding modes can leave the list empty on a small screen. I am also giving ResolutionChoices a scale factor, so each mode is multiplied and rounded with std::lround before it is formatted. Rounding can make two different modes produce the same text. The existing check against the previous entry still collapses them, since the sort probably keeps equal sizes next to each other, though that is worth confirming. PreselectResolution gains a current-resolution argument that is tried after the saved one and before the fallback.

The callers must now pass the display's scale and the current resolution as text in the same scaled form, or the lookup will miss; those call sites still need a look. Tests should pin down several things. A scale of 1 gives the raw sizes. A fractional scale rounds as expected, and duplicates collapse. Modes under 1024 wide now appear. Preselection picks the saved choice first, then current, then the fallback.